Every view that opens a popover (rack card plugin picker, top bar settings, effects toolbar, device picker) does its own bookkeeping: a shown flag, a guarded popover pointer, dismiss callbacks and destructor cleanup. These copies drift and are easy to get wrong. Each view should instead use one shared, reliable popover behaviour.

In the rack card header, m_showPluginPicker mirrors whether the picker is open, and m_popover is a QPointer to the live LWPopover. The .cpp keeps the two in step: it builds a PluginPickerView when shown, clears the flag from a dismiss callback guarded by a QPointer to self, and disconnects and deletes the popover in the destructor. DevicePicker goes further, with m_closing and m_justClosed and a singleShot timer so a click on the capsule that closes the menu does not reopen it. The same pattern is repeated across several views.

I'll move this into a single LWPopoverBinding owned by the view. It is anchored to the button with an edge and a factory that builds the content lazily. showPluginPicker() becomes a query on the binding, setShowPluginPicker() forwards to it, and the destructor can be defaulted because the binding closes an open picker. In this header, the bool member goes, and the QPointer<LWPopover> becomes a plain binding pointer, created in the constructor with the "pluginPickerPopover" object name. Tests should pin down four things: the shown state resets when the popover is dismissed from outside; destroying the card while the picker is open does not crash; choosing a plugin still runs choose(); and a close-by-click on the anchor does not reopen it.